The agent can die without warning while the iRacing collector checks whether a telemetry file is still being written. If another program opens the file during that check, the system's notice signal kills the process. A writer opening a file must never end the agent.

On the POSIX side, is_file_openable_now takes a lease to tell whether another handle is writing. While a lease is held, a conflicting open makes the kernel send SIGIO, and the default action of SIGIO ends the process. Right now nothing in agent_main sets up handling for that signal. The check hands its lease back at once, so the notice is of no use to us. The fix is to ignore SIGIO, not to catch it.

I want this set up in agent_main right after prepare_console_events, before any thread exists, so no thread ever runs under the default disposition. The check itself also calls it once through std::call_once, which covers other callers such as tests. On Windows, sharing modes detect writers and no signal is involved, so the function there is empty.

A test should open the file for writing while a check holds its lease and confirm the process survives.